Today the module simulator answers only the commands given a fixed answer and stays silent on every other one. A test also cannot withdraw an answer once it has set it. Tests that need to answer depending on the command's contents, or to change behaviour partway through a run, have no way to do it. They need a way to drop an answer and a hook for commands with no fixed answer.

At present reply_to looks up answers_ by the key built from command[5] and command[6] while holding lock_. When nothing matches it returns, and when something matches it copies the answer, then handles silent and the delay. I want two things. First, a way to erase an entry, done under the same lock. Second, a std::function fallback stored beside answers_ that receives the raw command bytes whenever no answer matches. If neither a matching answer nor a fallback exists, the current silence stays. An answer that has been forgotten then goes to the fallback, which gives a test a clean way to switch behaviour in the middle of a run.

The fallback runs on the simulator's thread, so I copy it out under lock_ and call it after the guard is released. If the callback calls answer, forget_answer, set_fallback or commands, it would deadlock on the non-recursive mutex if I held the lock during the call. Copying also lets set_fallback replace the hook while a call is in progress. The header comment needs to say which thread the callback runs on, and <functional> has to be included. Tests should check three things: unmatched commands reach the fallback with their bytes, a matching answer still wins over it, and a forgotten answer falls through to it.